A layout pass that sends the grid a size event, even one that leaves its size unchanged, closes the cell editor the user has just opened by typing. The edit should survive such a no-op resize, further typing that reaches the grid should keep going into the open editor, and Return should commit the text.

The grid's size handler probably ends any in-place edit, which makes sense when columns and rows really move. But layouts, such as a sizer recomputing or a parent relaying out, often deliver a size event carrying the size the grid already has. The editor then closes under the user after one character, and the next key lands on the grid instead. I will keep the size of the last size event in a new member, m_lastSize, and return early when the incoming size equals it. That is less invasive than deciding, per event, whether the editor could survive a real resize, because a real resize still ends the edit. The first event starts from a default wxSize of 0 by 0, so it still counts as a change unless it is 0 by 0 too.

The test types 'a' on cell (2, 2) to open the editor and sends a wxSizeEvent with grid->GetSize(). It then checks that the editor is still open, that a further 'b' reaching the grid makes the editor hold "ab", and that Return closes it, stores "ab" in the cell and keeps the focus on (2, 2). Whether the grid already forwards such keys to the open editor still needs a look.